When a stage starts, every slot in the enemy table comes out active. That includes the rows the stage's placement file never reached. Those extra rows are zero: no hp, behaviour 0, placed just above the world's top-left corner. As enemies they would sit in that corner for the whole stage and fill every slot, so nothing else can spawn. A stage should have only the enemies its file lists. A file with no rows, or no file at all, should give none. The remaining slots should stay free, and the stage-start and enemy-trace tests should reflect this.

Right now SpawnEnemiesFromPlacements walks all ENEMY_PLACEMENT_ROWS rows of enemy_placements and takes a free slot for each one. Any rows past the end of the file stay zeroed and still become live enemies. The placement tests depend on this: they expect every slot from 2 onward to be active at y -10, and they expect FindFreeEnemySlot to return -1 afterwards. The stage-start test also asserts active == 1 for every slot. The root problem is that nothing records how far the reader actually got.

I could skip rows whose fields are all zero. But a real row can legitimately hold zeros, and a row cut short by the end of the file would be judged by whatever fields happen to be missing. It is more direct to count the rows as they are read. ReadPlacementFields sets a file-static placement_rows to row + 1 every time it stores a field. That way a partial last row counts, which is what the truncated and comments fixtures expect. ReadEnemyPlacements resets the count to 0 before it opens the file, so a missing stage file leaves nothing over from the previous read. The spawn loop then stops at placement_rows. The rule that an occupied slot is never overwritten and that a full table skips spawning stays the same.

The tests need updating. The stage-start test should expect slots below the row count to be active and the rest inactive with hp 0, using two rows for stage0.csv and none for the other stages. The trace test used to rely on nearly every slot being active. Now it marks slots 4 and 255 active by hand, so the trace lists four entries and ends at enemies.3. The placement tests should pin the live count per fixture and check that row n takes slot n. They should also cover a full file with two slots already taken, where the last two rows find no slot.